Two ways of opening a broken or odd document give the wrong message today. A .docx that was cut short, by an interrupted download or copy, is reported as "not a Word document", though it is a Word document that is damaged or incomplete. The user should be told that. Also, a package part that carries a DOCTYPE is accepted. Its declaration is skipped, and any entity references in it come through as literal "&name;" text in the content. Package parts may not contain a DOCTYPE, so such a part should be refused with a clear message. It should not be read as if nothing were wrong.

When zip_open fails with ZIP_ER_NOZIP, Package::open always reports notAPackage(). libzip gives that code for any file whose central directory it cannot find. A truncated zip has its entries at the start but lost the directory at the end, so it falls into the same bucket as a plain text file. The two cases need telling apart. A cheap, reliable sign is the first four bytes: a zip begins with the local file header signature "PK\x03\x04". I'll add a small helper, startsLikeZip, that opens the file read-only and compares those bytes. When they match, the NOZIP branch reports damaged() instead. An empty file, or one that cannot be opened here, gives false and keeps the "not a Word document" message. That is what I want for an empty file. The signature array's length is sizeof minus the terminating null, since the literal has no embedded zero before its end.

For the XML side, kXmlParseOptions leaves out parse_doctype, so pugixml silently drops a DOCTYPE. pugixml never expands entities from the internal subset anyway, and references to undeclared entities stay as literal text. A part with a DOCTYPE would therefore be read with "&name;" strings in the content, and those could be saved back out as if they were real text. I could reject the raw bytes by searching for "<!DOCTYPE", but that string could also sit inside a comment or CDATA section. It is cleaner to let the parser keep the declaration as a node_doctype and check the document's top-level children for one. I'll add parse_doctype and a hasDoctype helper. Package::xml then throws an AutomationError naming the part right after the well-formedness check and before the depth check. The comment above the options needs rewriting so it matches the new behaviour.

The order matters. Malformed XML still gets the well-formedness message with its offset. Only a part that parses cleanly can hit the DOCTYPE refusal. A DOCTYPE can only appear in the prolog, so looking at direct children of the document is enough.

Other callers that parse XML with these same options now get doctype nodes too. Any code that walks the document's top-level children should probably be checked, though a DOCTYPE part now throws before anyone else sees it. Parts that are written back without being parsed are not affected.

Tests should pin the following. A valid package cut to half its bytes reports "damaged or incomplete". Plain text and an empty file still report "not a Word document". A document.xml carrying a DOCTYPE with an entity declaration is refused with the DOCTYPE message, not loaded. The hostile-input table is the natural home for these rows.